A line status page left running on a wall screen never picks up new page code. After the server is upgraded, the screen keeps running the old HTML, JavaScript and CSS until someone walks over and reloads it by hand. It should notice that the server now serves a different page and reload itself. On a wall it should also show large type and no controls.

The server now serves a fixed table of page assets (HTML, line.js, line.css, chart.js) from resources. The JSON snapshot that the page polls holds only the store and the line, so the page has no way to tell that what it is running is stale. I am giving the snapshot a version: STROVANE_VERSION plus a short digest of the assets. The program version alone is not enough, because a rebuild that changes only the page keeps the same version string. I am adding a static LineServer::pageVersion() that runs SHA-256 over every resource in Assets once, caches the result, and takes the first 12 hex digits. That is enough to tell builds apart and still short.

I am also adding a boot.js asset to the same table, so it is served like the others and counted in the hash. The page scripts, which are not part of this file, still have to compare the version and reload, and provide the kiosk layout. The test pins down three things: with ?kiosk=1 the body font is 26px and no nav or controls are visible, and after the snapshot version changes a JavaScript global is gone (showing a real reload) while the figures are shown again.